The AVI export benchmark for the main window compares our export with ffmpeg in a way that isn't fair. It measures wall time from a single run. ffmpeg runs with its default threading. On the Motion-JPEG side, ffmpeg re-encodes every picture while we write the pictures as they are. The ratios it prints therefore say little about how much work our export does.

I want a comparison that is like for like and stable across runs. It should measure CPU time, use single-threaded ffmpeg, and repeat each measurement a configurable number of rounds. It should also print ratios where a value above 1 means we are faster.

Today the benchmark writes 500 pictures (or ORVELLO_BENCH_PICTURES) and drives SaveselectedpicturesasAVIfile1Click twice, once uncompressed and once with kMotionJPEG. It times each export by wall clock. It then shells out through std::system to ffmpeg with rawvideo and with mjpeg at -q:v 3, also timed by wall clock. Each side runs once, and the printed ratio is ours over ffmpeg.

I see three separate problems. First, wall time on a single run is noisy. Second, ffmpeg decodes with several threads, which we don't do. Third, the Motion-JPEG comparison is not the same job. Our pictures are all the frame size, so our export stores them as they are, while ffmpeg decodes and re-encodes every frame. The honest counterpart for that case is ffmpeg with -c copy.

The sibling benchmark already solves the threading and CPU-time parts. It has ChildCpuSeconds, which uses posix_spawnp and wait4 to read ffmpeg's user and system time. It has FfmpegCpuSeconds, which passes -threads 1 and -filter_threads 1 and removes the output first. It also has a Name helper for the "%06d.jpg" file names. I could copy those functions here, but then the two benchmarks would drift apart. Instead I'll move them into bench/ffmpeg_movie.h as FfmpegMovieCpuSeconds and NumberedPicture, and make both files use them. That lets me drop the spawn, resource, wait and environ pieces from the other benchmark. The file names written here must still match the pattern ffmpeg reads, which is why NumberedPicture should live next to the ffmpeg call. On our side I'll take bench::CpuSeconds around the export, which counts the whole process's CPU during the run. I'll keep wall time too, because frames per second and the event gaps are about what the user feels.

For the repeats, ORVELLO_BENCH_ROUNDS sets the number of rounds, clamped with std::max to at least 1 and defaulting to 3. Each round alternates ours raw, ffmpeg raw, ours Motion-JPEG and ffmpeg copy. CPU and wall times keep the least value across rounds, since the minimum is the least disturbed reading. The longest gap keeps the maximum, because the worst stall is what a user notices.

A small Cost struct holds these per-export values, with cpu and wall starting at 1e9 and gap at 0. Before each of our exports I'll remove the previous movie, so that freeing its pages isn't charged to the export. The shared ffmpeg helper already removes its own output for the same reason. A failing or missing ffmpeg should still end the run. The old inline function exited with a message, and the shared one probably does the same, but I'll check that.

The output should state the average picture size, so I'll accumulate pictureBytes over the 8 variants divided by 8. It should also state the number of rounds and make clear that the ffmpeg runs are -threads 1 and -c copy. The final line flips the ratio to ffmpeg over ours, so a value above 1 means we use less CPU, and it prints the targets: uncompressed at least 1.0 and Motion-JPEG at least 0.5. The header comment needs rewriting to describe all of this. I should also confirm that <algorithm> is included for std::min and std::max.

Nothing here calls for a unit test, but the shared helper deserves a check. NumberedPicture(i) should produce the six-digit names the ffmpeg input pattern expects. The argument list should keep -threads 1 on both the input and output sides. Both benchmarks should still build and print plausible ratios with a small ORVELLO_BENCH_PICTURES and ORVELLO_BENCH_ROUNDS=1.